When a check or upgrade fails, the line next to the progress bar shows only a generic message, even when the engine knows the real cause, such as a port held by another program or a bad checksum. The device the check identified (IMEI and hardware ID) is never shown or recorded in the run history. The "cannot write the log" box appears before the window is on screen, and its sentence starts in lower case. Operators need the specific reason and the device shown on screen to act without digging through logs. The notice should appear once the window is visible and read as a proper sentence.

Right now `EndWithEngineFailure` keeps `MessageFor(result)` next to the bar. So a failed check shows the stock text even when `engine_.LastPortProblem()` holds something concrete. `MessageWithReason` already appends that reason for the message box, but that text is too long for the bar's line. I want a separate `FailureLine` that uses the same condition, `PortMayExplain(result) && SelectedPort() != 0`. When that gives a reason, the reason replaces the stock message instead of being appended to it. For runs, `StepAnswer` needs a `failure` string filled from the engine's `RunFailure` after a failed step. The kept line then reads "Invalid checksum – " followed by the failed-run line, or just the failed-run line when the engine gives no reason.

For the device, `OnChecked` currently gets only the result, plus port and baud, and `OnConnectionChecked` only the result. I read `engine_.Identity()` on the engine thread right after `CheckConnection` and carry it by value into the answer closure, so the UI thread never touches engine state. `DeviceText` formats it: "IMEI …" when the IMEI is known, and "hardware ID n" when the ID is not negative, with -1 meaning no hardware entry. The two parts are joined with a comma, and the result is empty when neither is known. I store it in `deviceText_`. `ShowRunLine` builds the version, a dash, the link text and then the device, so the run line and a lone Check connection both show it. That changes the expected text for the check-alone case. The device line should probably also go into the history when an attempt is open.

When the log cannot be written and there is neither a report nor automatic mode, I hold the text in `startNotice_` and capitalise its first character. It is shown later instead of from `OnInitDialog`. Automatic and report runs still go through `TellOperator` straight away. Tests should pin down the four failure cases, that no message box exists right after init but exactly one appears after the idle kicks, and the capitalised notice text.